A Read on the 12-bit PIC16C5x parts leaves the buffer words between the ID words and the configuration word as they were. The result then depends on stale buffer contents. Every word of the layout should come back defined, as the erased 12-bit word, matching the other PIC families.

Today Pic16C5x::Read fills program memory, the ID words and the configuration word at ConfigAddr(). It never writes the words in between, from LastCode() + kIdWords + 1 up to ConfigAddr(). Whatever the caller had in those bytes survives the Read. The 14-bit and PIC18 reads are getting the same treatment through a DefineGaps hook on Pic16C6x, and the 12-bit Pic12Cxxx uses 0x0FFF. For this class I give the gap the erased 12-bit word, 0x0FFF, stored low byte first at 2 * a. I do this inline, with a local constant, because the bounds come straight from LastCode() and ConfigAddr(), which this class already knows. I have not confirmed whether the Pic16C6x hook is reachable from this class.

The fill goes after the early -1 return, so a Read that fails there leaves the gap untouched. It also goes before the actual reads, so nothing real gets overwritten. If the ID words already reach ConfigAddr(), the loop does nothing. There is no separate buffer-size check. I am relying on the earlier ConfigAddr() buffer check, which probably covers every smaller address. A test should read into a buffer pre-filled with a pattern. It should then expect 0x0FFF in every word of the gap and no byte of the layout left as it was.